On the contributions screen, editing the Madelin or Conjoint lists goes wrong in a few ways. When the stored profit cannot be computed, for example a negative profit, a deleted line or typed amount should still be kept, and the user should be told why the contributions are missing. Lists must not be able to push the contributions total past the yearly limit Velmo handles. Clearing an amount cell should set it to zero instead of being ignored. Line names with control characters should be refused. The detail view and its total should show the lists alongside the set's lines.

Today `DeleteRateLine` and `StoreRateAmounts` return nothing. Each makes its change and recomputes from the stored profit inside one transaction. That makes the change and the recomputation succeed or fail together. If the recomputation throws, the user's deletion or amount is probably lost with it. The refusal then reads as if the edit itself were wrong. There is also no upper bound on the total: the lists are added to the profit to form the base, so large list amounts can carry the contributions total past `MaxYearAmount`.

I want the evaluation to reject those cases itself. It should throw `NegativeProfitMessage` when the profit is negative. It should throw a dedicated `ContributionsTooLarge` when the total exceeds `MaxYearAmount`. That error gets its own class, derived from `VelmoError`, so callers can tell it apart. The header's comment on `SetContributions` must list the new reason.

The main decision is what a list change does with each failure. I put the list changes behind one helper that records the lists' sum before the change, applies it, and recomputes. A total beyond the limit is refused, and the transaction rolled back, only when the change raised the lists. A change that lowers them, or leaves them as they are, must stay possible even if the total is still over the limit. Otherwise a user stuck above the limit could never get back under it. Any other `VelmoError`, such as a negative profit, has nothing to do with the list edit. So the change is committed and the message is returned as a `QString`, empty when the computation worked. A `DatabaseError` still propagates, since that really is a failed write.

Two other approaches are tempting. One is to keep throwing everything, which locks the user out of editing. The other is to always store and warn, which would let the stored lists describe a total we refuse to compute. The asymmetric rule avoids both.

Other parts change with this:
- The screen model keeps the returned text in `problem_`, exposed through `problem()`, and `recompute()` records its reason the same way. The screen can then say it, probably once, and not as a thrown error.
- In `typeAmounts`, an empty text now means 0 instead of storing nothing.
- `InsertRateLine` runs the same name check the name box uses, so control characters are refused. It also binds the name as a query parameter, so the name is stored exactly as typed.
- `viewTotal` on the base view becomes the sum of the set's lines plus the two lists, to match a detail grid that gains two rows, "Liste Madelin" and "Liste Conjoint". Existing tests that count detail rows need updating.
- The comments on `DeleteRateLine`, `StoreRateAmounts` and `InsertRateLine` must describe the new contract.

Tests should pin down several things:
- A negative stored profit leaves a deletion or amount stored and reports the message once.
- Raising a list past `MaxYearAmount` is refused with nothing stored.
- Lowering a list while still over the limit is kept.
- A cleared cell stores 0.
- Names with control characters are refused, and other names are stored whole.
- The detail grid's rows sum to the contributions total, with the total fields showing that sum.